The GUI, the app's database lookup and the command-line exporter each work out the default Messages database location themselves, and each handles the home folder differently. They should all agree on one default, so every tool opens the same chat.db.

Today the app computes the path three ways. In the access probe code, homeFolder() reads HOME, falls back to getpwuid_r when HOME is unset or empty, and databasePathIn() glues "/Library/Messages/chat.db" onto it as text, so a trailing slash yields a doubled separator. The CLI's defaultDatabasePath() uses HOME or an empty string joined with path components, which gives a relative path when HOME is missing. main() passes QDir::homePath() through databasePathIn(). An unset HOME or a trailing slash can therefore send the tools to different files.

I'd rather not export homeFolder() from the app code, because the CLI should not depend on app internals. Instead I'll put one function in common, defaultMessagesDatabase(), and have databasePath(), openInputs() in the CLI and main() call it. databasePathIn() and homeFolder() then go away, along with the pwd, cstdlib and vector includes and the test that pins the text join, and the header comment that describes the default names defaultMessagesDatabase() instead. The remaining test should check that databasePath() equals defaultMessagesDatabase(), and that it is still decided only once.